The debug command-line tool can locate, dump and list files, and it can dump 3DS models. It has no way to see how the engine loads a texture. Users need a command that loads a named image and reports its width, height and bits per pixel. Optional flags should write the stored pixel bytes to a raw file or convert them to a PNG, so texture problems can be inspected directly.

The commands table maps each name to a usage string, a description and a handler. Today it holds which, cat, ls and model. None of them exposes the texture path, so when an image looks wrong in the engine I can only inspect the raw file bytes through cat. I can't see what the loader actually produced. I'll add an image entry next to model. It takes NAME plus optional --raw FILE and --png FILE. It prints "<width> <height> <bitsPerPixel>", writes the pixel bytes as stored for --raw, and writes a PNG of them for --png.

CmdImage still has to be written. It should go through the engine's own texture loader, not decode the file itself, so the output matches what the game sees. The PNG path has to handle every bits-per-pixel value the loader can return, probably including palettized or 16-bit formats. The handler also needs to reject unknown flags and flags given without a file. Tests should pin the exact dimension line, that the --raw output is byte-identical to the loaded buffer, and that the PNG decodes back to the same size.